When someone deletes a subject's code in the FrmCode window, a table whose deletion runs without an error but removes nothing gets reported as "deleted". A trigger on the table that ignores deletions can cause this. The rows stay, yet the person is told they are gone, and nothing says which table kept them. Such a deletion should count as a failure, the same as a refused write. The message should name the table that refused, and the counts left behind should show nothing was removed.

The deletion tests in TestFrmCode already cover one kind of failure. failWrites makes a chosen table in a chosen file refuse writes, and the test then expects two messages: the "are you sure" question and a failure. It also expects all the rows to stay in IDE, Answer, Answer2 and TafSave. What the tests never try is a table that accepts the DELETE statement with no error and changes nothing. A BEFORE DELETE trigger that does SELECT RAISE(IGNORE) behaves exactly that way. The real cause is probably in RecordSet's remove path, which judges success by the absence of an error rather than by the number of rows changed. The RecordSet test for a skipped INSERT, UPDATE or DELETE sits at that level. In this file I am pinning down what the window does as a result.

I am reusing the brokenTable column rather than adding a second one, with a "skip:" prefix to mark the new kind of break. The file part gets the prefix stripped, so the same split on '/' still gives the file and the table. When the prefix is there, the test creates the ignoring trigger through m_folder->exec. Otherwise it falls back to failWrites as before. A new column would have meant touching every existing row, and the prefix keeps the data table short.

There are two new rows. One skips Answer2 in DBpalor.mdb. The other skips TafSave in ThemeB.skn, which is the saved-interpretation table in the other file. Both are answered yes by Enter and expect two messages with every row left in place. That second expectation matters most: a deletion that silently skips one table must not leave the other tables half-cleared either, so the whole deletion has to be undone. TafSave also matters because a trigger on it is now something the provisioner refuses at start. This test builds the trigger after provisioning, so the window itself still has to cope with it.

I am also tightening every failing row, including the existing failWrites ones. Whenever more than one message appears, the second must contain the table's name, for example Answer2 or TafSave. That means the code behind the failure message has to carry the table name through, and I should check how the error text is built. Here the test should pin the outcome rather than the full wording.